In the order editor, the product lookup and the supplier lookup each write the picker's outcome into their box with the same hand-copied block: a cancelled pick resets the tag to "0" and empties the box, otherwise the chosen id becomes the tag and the name the text. The two copies could drift apart. This should be written once so both boxes are certain to behave the same.

Right now BuscarProducto and BuscarProveedor each open their picker with the box's current text, run exec(), and then repeat the same if/else on picker.cancelado. The only differences are which QLineEdit they touch and which id and name fields they read: proid and descripcion for products, empid and nombrefantasia for suppliers. Everything else is identical, including using SetTag with "0" for a cancel and QString::number(id) for a choice. A change to one that is not copied into the other would make the two lookups disagree.

I'll put a small free function in the file's anonymous namespace, next to TextoFecha. It takes the box, the cancelled flag, the id and the name, and each lookup calls it in one line after exec(). A member function or a template over the picker type would also work. But the pickers share no base type that I can rely on, and their fields have different names, so passing plain values is the simplest choice and doesn't tie the helper to frmOrden. Behaviour must not change. A cancel still clears the text as well as the tag, so a name typed as a search term does not stay in the box without an id. A test should check both boxes in both cases: tag "0" and empty text after a cancel, and the right id and name after a choice.